Gross unit prices shown in article lists, price tables, invoice lines and receipts are sometimes off by a cent. For large values the shown cents differ from the value the gross lines are reckoned from, e.g. 445.691.467,97499975 appears as ,98. Each shown gross unit price should be rounded correctly once to the two decimals it is displayed with.

Today `Bruttoeinzelpreis(preis, satz)` works out the exact gross unit in a wide decimal and then converts it to a double with `alsDouble`. The text formatting rounds that double again to two places. When the value has more than 15 significant digits, the double cannot hold it exactly, and the second rounding can carry ,97499975 up to ,98. So the price is rounded twice, and the displayed cents are wrong.

I add an overload that takes `stellen`, clamped to 0 through 6 as `ProduktGerundet` does. It rounds the exact `Breit` value once through `inEinheiten` and only then converts to a double. That double then sits near an exact two-decimal value, and formatting it leaves it unchanged. The two-argument version stays as it is, because line reckoning still uses the unrounded value. Every display caller passes 2: here in `zeichneBlock`, and also the price table, the invoice position and the receipt. A rate of -100 % still gives 0. A test should check that the example shows ,97, that negative prices round correctly, and that the clamping holds.